The window benchmarks only measure a window left alone: records turning, scratch playing, CHOP voices, plus the JUCE references. None of them covers a hand at work. Scratching the playback record (with and without shift), dragging the selection handle or a CHOP cut, clicking slices, hovering over the strip, or resting the pointer are all unmeasured. Nothing reports how much the window sends to the host, or whether the message thread stalls and the records stutter. I want scenes that drive the pointer as a real 1000 Hz mouse would, measure CPU and frames, and also report host traffic and late refresh ticks.

Today each BM_Window scene sets up the processor, opens the editor, settles, and then runs the message loop for measureMs with runMessageLoop. That function posts a callAfterDelay and dispatches blocking system messages until it fires. No input ever reaches the window, so every cost that comes from mouse handling goes unmeasured. That includes hit testing, drag logic, parameter changes pushed to the host, and repaints triggered by the hand. The counters are also limited to process CPU, audio CPU, window CPU and frames.

To drive the pointer, I want events injected through the window's peer with handleMouseEvent, the same path the OS uses. Calling the components' mouse methods directly would skip JUCE's MouseInputSource bookkeeping: drag detection, enter and exit, and the click that follows button up. A gesture is a function from the scene's time to a point and held modifiers. The loop then sends one event per millisecond and drains the queue without blocking between sends. When nothing is due and the next send is still ahead, it sleeps until that time. When there is no gesture, the old blocking path stays as it is, so the existing scenes' message loop runs exactly as it did before. I set ModifierKeys::currentModifiers before each event so shift-held fine scratching is seen by code that reads the current modifiers. The point goes from window-local coordinates to global, is multiplied by the global scale factor, and then goes through the peer's globalToLocal. This should keep it right under applyScales, though the scaling order is worth checking at 2x.

Each gesture uses the skin geometry: the speed knob's centre and the strip's origin. It adds a wobble of a pixel or two, because a perfectly still or linear hand would let dedupe paths hide the real cost. The button goes down only after half a second, once the sample is showing, so the first press lands on a loaded window. Sweeps use a cosine so the hand eases at the turns. SliceClicks presses each of the eight slices in turn for about 60 ms out of every 100, which gives real down and up pairs. HeldStill rests on the knob with no button held, to measure hover cost while the records turn. The gesture clock starts before settling and is shared with measurement, so the motion does not restart at each iteration. After the loop the hand releases at its last position, so no drag is left hanging into teardown.

setUp needs reworking: the CHOP scenes (chopVoices, cutDrag, sliceClicks) share the OVERLAP/EVEN set-up, and every other sampled scene gets the HZ retrig set-up. An isChop helper keeps that decision in one place, and the long switch with its empty cases goes away.

For the new counters, I listen on every parameter for value changes and on the processor for audioProcessorChanged, to see what a host would receive per second. A 16 ms timer counts ticks that arrive more than 24 ms after the previous one, i.e. over 8 ms late, as a proxy for a stalled message thread. Both counters are created after settling, so set-up noise is not counted. They accumulate across iterations while wall covers a single iteration, which is worth remembering when reading multi-iteration results. The file's header comment should describe the new scenes and counters.

To check the change, I would confirm that KnobScratch actually moves the speed parameter (host_values above zero), that StripHover produces no host values, and that HeldStill matches RecordsTurning closely. The existing scenes' numbers should stay unchanged, since their loop path is untouched.